When a signed package is refused, the log only says "package verification failed". It does not say which rule refused it: a weak digest, an expired link, a certificate that is not a CA, a signer without code signing, and so on. It also does not say which certificate in the chain was at fault. Diagnosing a bad package therefore means guessing. I want every refusal to report the specific rule that failed, with a useful detail: the certificate's position in the chain, the digest algorithm, or the Windows error. The verification probe should report the same so tests can check it.

Today verifySignedMessage returns false and its contract says GetLastError tells which rule failed. verifyPackage ignores that. It logs a flat PackageVerificationFailed through logError. When CryptoHelper throws bad_alloc, it just sets ERROR_NOT_ENOUGH_MEMORY. One DWORD is not enough anyway. A certificate rule needs to say both which rule failed and where in the chain it failed. A weak digest needs its ALG_ID. A crypt32 refusal needs the CryptoAPI error. The last-error slot is also fragile: anything called during cleanup after the refusal may overwrite it before the caller reads it.

So I am giving CryptoHelper a small value type, VerificationFailure, holding a MessageCode and an int32 detail, plus a lastFailure() accessor. The meaning of detail depends on the code:
- For PackageVerificationFailed (crypt32 rejecting the message or signature, or memory running out), it is the Windows or CryptoAPI error.
- For a certificate rule, it is the chain index: 0 is the signer, 1 its issuer, and the embedded authority comes after the last certificate walked.
- For PackageDigestAlgorithmWeak, it is the ALG_ID, with 0 meaning the system does not know the algorithm.

I am documenting these meanings right on the struct, because callers will log the value raw. The default is PackageVerificationFailed with detail 0, so a path that forgets to fill it in still reads as a generic refusal.

The body moves into a private verify() that writes into an out-parameter. The public verifySignedMessage becomes a thin wrapper that records the result in failure_. The other option is to assign failure_ at each early return inside the long body, which is easy to miss on one path. With the wrapper there is one place that stores the outcome, and I can reset it per call so a stale refusal never leaks into a later one. The wrapper should probably still leave the detail as the last error, because the header promises that and existing callers may read it.

While I am rewriting the contract comment, I am also spelling out the full rule set the verifier enforces:
- The signer's digest is SHA-256 or stronger.
- Outer and inner signature algorithms match, and neither is MD2, MD4 or MD5.
- Issuers must assert CA:TRUE, and when key usage is present it must allow certificate signing.
- Name constraints and unread critical extensions are refused.

I still need to check that each of those rules reports its own code and a correct index.

Callers change with it. verifyPackage returns true straight away on success. Otherwise it copies lastFailure() and logs with logWithError, at error level, using the code and detail. A bad_alloc from constructing the helper becomes DownloadOutOfMemory with ERROR_NOT_ENOUGH_MEMORY. verify_probe writes failureCode and failureDetail into its .info file when a package is not verified. Tests should pin these down:
- For each rule, a crafted package yields the expected code.
- The detail gives the exact chain position, for example a failure at the issuer reports 1 and a failure at the anchor reports the index after the walked certificates.
- A weak digest reports its ALG_ID.
- A verified package writes no failure lines.